Agent, embedder-resource and embedding config records can be held, compared and printed, but nothing reads them from a parsed TOML value. The same gap exists for the other config records. We want each of these records to be read from TOML, including the [[agents]]/[[proxy.agents]] arrays and the top-level embedders table. Typed errors should surface on bad input, so config files can actually populate these structures.

Today this header declares AgentConfig, EmbedderResourceConfig and EmbeddingConfig with defaulted equality, ostream printers and clone_agents, but offers no way to build them from a toml::Value. The shared record reader gives a declarative RecordDecl with per-key readers such as read::text, read::u32, read::usize, read::boolean, read::list and read::map. I'll give each struct a static deserialize returning ReadResult<T>, the same shape the cascade, scope, context, distill and rate-limit records are getting. I prefer that over free functions per struct or hand-walking tables, so read::record<T> can compose them generically. AgentConfig marks id and api_key as required and leaves enabled at its default of true when absent. The collections get free functions. deserialize_agents reads a list that keeps file order. deserialize_embedders reads a map into a new EmbedderResources alias, std::map keyed by name, and the comment warns consumers not to rely on entry order. That needs <map> and the record_reader include here.

Tests should pin several cases. A missing id or api_key must yield an error. An omitted enabled must stay true. Agents must come back in file order. The embedders table must round-trip through operator==. A wrong type for a u32 or usize field should probably give a typed error rather than a silent default. Unknown-key handling depends on the RecordDecl and still needs a look.